Every subcommand declares its options by building a QCommandLineOption by hand, so each declaration is long, wraps across several lines, and repeats the same boilerplate. Option declarations should become short one-liners from name, description and optional value name, with help output and parsing unchanged.

Right now `runNewCommand` builds its two options, `name` (value `NAME`) and `root` (value `DIR`), as `QCommandLineOption` objects. It passes them to `SubcommandLine::addOption`, which just forwards the object to its `QCommandLineParser`. The wrapped constructor calls make the help strings get split mid-sentence across lines. The same pattern appears in the show command's `json` flag. I'm changing `SubcommandLine::addOption` to take a name, a description and an optional value name, and to build the option itself. An empty value name makes a plain flag. I'm not keeping an overload that takes the object, so every caller has to move to the new form. That means the show command and any other subcommand that declares options; I still need to look through the rest for them.

The description texts stay word for word. Only their line breaks in the source change, so the help output should not change. The parse call and its exit-code handling stay the same. A test should check that `new --name X --root DIR` still takes both values. It should also check that `--help` lists `NAME` and `DIR` with the same descriptions, and that `show --json` still works as a flag with no value.